The main window and the report-list viewer always open at their fixed template size. Users who enlarge either one to see more entries have to resize it again every time. Both windows should reopen at the size they were last left at. A size saved on a bigger screen must still fit the current screen, and a size smaller than the template should be ignored.

Right now CMainDlg builds itself from its template and opens at the template's size. viewReportList makes a CCollectionViewDlg, sets the month and runs it modally, so its size is also lost when it closes. SessionSettings already carries other per-user state, like the last load path and mail settings, so window sizes belong there as well. I'm adding windowSize and storeWindowSize. They are virtual with empty defaults, so existing implementers keep compiling, and IniSettings overrides them to use a "Window" section. Each window gets a key, "Main" or "Viewer". The dialog base class gets restoreSize, which clamps the size to between the template size and the screen's available size. An empty size keeps the template size. That means the main window only has to call restoreSize in its constructor, save size() in exitAction next to the existing settings write, and wrap the viewer's runModal with a restore and a save.

Edge cases are stored values that don't parse or aren't positive, such as "wide", "0x600", "-5x300" and "812x". Those should read back as no size. Tests should check that the INI round trip works and that nonsense values read as none. They should also check that a larger main window grows the list, keeps the commands at their edges and saves its size on Esc. Finally, a 20000×20000 size should be cut to the screen, and a 50×40 size should fall back to the template size.